MTEXT that a DXF file lays out in columns currently renders as one long single column. The column layout lives in the entity's "101 Embedded Object" data, and none of it is used. The text should instead flow into its columns with the stated width, gutter and heights, and column breaks (\N) should be honoured. Otherwise multi-column notes overlap other geometry and are laid out wrongly.

In the reader, the MTEXT handler sets up the OCS, rotation and insertion point but knows nothing about columns. Once a 101 group appears, the collector marks the remaining groups as tail and discards them. So the embedded object's 71/72/44/45/41/46 codes never reach the reader. Also, \N is treated the same as \P. I'm having the collector keep the embedded groups in a separate list on the raw object. I keep them out of the main groups because they reuse codes like 41 and 71 that would clash with the entity's own. The reader then fills new column fields on Text from that list, and a separate column layout path handles the rest.

Edge cases in reading: a type of 0, or a column width that isn't positive, means no columns. A dynamic column gets at least one column. I clamp the count and cap the number of heights at 100, so a bad file can't blow them up. When no per-column heights exist, the defined height from code 41 serves as the only entry. A test should pin down static columns: three lines with two \P breaks, 30 wide, 10 apart and 40 high. Each line should land in its own column, and nothing should be drawn lower down.